While a data backup copies in the background, the main window stays live. It repaints and shows the busy overlay, but a click on another command, such as the report-to-PDF button, still runs that command mid-copy. Input to the window should go nowhere until the backup ends, the same as while a report's work runs.

Today btnBackupData_Pressed parents backup_ to the window, disables btnBackupData and calls Busy(). Only the backup button is disabled, so every other control still takes clicks while the copy goes on from the event loop. The report-step runner already swallows input, but through its own eventFilter override. That logic is now moving into a shared InputBlock, which the runner holds as a unique_ptr only while a step runs. The backup can use the same thing, so I won't write a second filter here. I create an InputBlock parented to backup_, so it lives exactly as long as the backup object and goes away with it. I don't need to track or reset it by hand, though I should check that backup_ is really destroyed when it finishes.

The old comment's claim that the window "answers" now needs rewording to say the window repaints and shows it is busy. The test should click btnReportToPDF during the copy. After "Data is backed up." appears and one more processEvents pass, it should still see exactly one save request and one message, so the click had no effect then or later.